Self-play runs stop a game by rewriting the live game's seats, turning every computer seat into a person once the turn limit is reached. Afterwards the game's own seats no longer match how it began. The runner should stop once the turn limit is reached without changing any seats. It should also fit the game's ask-and-answer way of taking turns.

Today LimitedTurns is a MoveChooser. It holds a raw `Game* game` pointer, so when the turn limit runs out it can reach into the game and hand every seat to a person, and the turn cycle then stops waiting for a human. That is why setup() carries a comment about seats having been handed to persons. The game is moving from a synchronous chooseMove to a Player that gets takeTurn(state, answer) and may answer later, or not at all. Once that is in place, the cleanest way to stop is to withhold the answer. The game then waits, and no seat has to be mutated.

I'll make LimitedTurns derive from Player. It will override takeTurn, drop the `game` pointer, and reword both comments. Before the limit, takeTurn should still save turn-T.tvx when a save folder is set, ask the ComputerPlayer, and pass the move to the answer. After the limit it should return without answering. The recording helper in the tests probably needs the same treatment. A test should check that stopped() becomes true, that the seats in setup() and in the game stay computers, and that the game is left in progress rather than over.